The raw response reader now flags rows holding more numbers than the rows around them, and refuses rows where a comma may have merged numbers. The document fuzzer checks none of this when it opens a raw response through the document. Its desired-response checks also live only in this harness, while the curve file fuzzer needs the same checks. The fuzzer should confirm that the opening notice names exactly the wide rows by their lines, that no accepted file keeps a possibly comma-joined wide row, and that every such refusal is genuine. Both harnesses should share one set of desired-response checks.

Today, after `OpenRawResponseFile` succeeds, `CheckMeasurementSave` compares the reader's notice with the one message the document showed, and compares what a save would not write back. It never looks at which rows the notice blames. The reader now names rows that hold more numbers than the rows around them, by line, and refuses rows where a comma may have turned one number into several. The fuzzer has to check both. Otherwise a wrong line number or a missed row in the notice would pass unnoticed.

To know which rows are wide, I need the rows the document actually took. The document only tells me `m_nRawPoints`, not how many header lines it skipped. So I try 2, 1 and 0 header lines, most first: 2 is the header limit the reader comments describe. For each, I count the non-blank lines after them and keep the first count that equals `m_nRawPoints`. Feeding those lines into the shared `CRowModel` from RowWidthModel.h gives me the wide lines, so the harness and the reader's own fuzzer agree on what "wide" means. If no header count matches, the document took rows I cannot account for, and that is itself a failure, so I abort. Blank lines have to be skipped, because the reader skips them too.

From the wide lines I build the expected phrase: "L" plus the joined line names, "holds" or "hold" depending on count, then " more numbers than the rows around ". The notice must contain that phrase when there are wide rows, and must not contain the tail at all when there are none. I match substrings rather than the whole notice, because the notice also names header lines and extra columns, which other checks cover. I also require `FirstJoinedWideLine()` to be 0, since an accepted file must not keep a wide row that commas could have produced.

For refusals, every entry in `app.fileReadErrors` gets passed to `CheckCommaJoinedRefusal`, with the refused line's text taken from the raw bytes by `LineOfText`. So a comma refusal must quote the real line. The -1 probably means the caller does not pin down the neighbouring counts here. The reader fuzzer checks those.

The desired-response half, with `CheckTakenFromFile`, `CheckSaveAndOpenAgain` and the before/after point comparisons, is exactly what the curve file fuzzer now wants, since it drives `OnFileOpenDesiredResponse` too. I move it into DesiredCurveOpen.h as `CheckOpenDesiredResponse`, passing in the curve path and the save-as path. The document and view setup moves into `CFuzzDocument`, with a lambda setting the sampling rate and phase column mode from the selector. `Values` becomes `FuzzValues` and `ShowRawCurve` becomes shared as well. I still need to confirm that the helper keeps every assertion I delete: all three curves or none, x values matching the raw curve, tolerances sized to the raw points, the save question with No keeping the bytes, and a reopen yielding identical points. It should still skip the save when the raw curve is empty.

The tests to pin down: a raw file with one wide row after a header is accepted and named as "L<n> holds …". Two wide rows use "hold". A file with no wide rows never mentions it. A row like "86,5" among comma-separated rows is refused, naming and quoting its line. The desired-curve checks behave the same as before the move.